The DOM interface header promises more than the project needs or wants to maintain. It declares `get_nextSibling`, `removeAttribute`, `getAttributeNode`, character-data and processing-instruction `get_data`/`get_length`, a schema-collection `get_length`, and `IXSLProcessor::get_output`. It also accepts a file path as a schema source and collects transform output as a string. Each of these has to be implemented, reviewed and tested. The interface should be cut back to the members callers rely on. The remaining comments should state plainly what is still supported, so nobody assumes behaviour that isn't there.

Today `IXMLDOMNode` carries `get_nextSibling`, and `IXMLDOMElement` carries `removeAttribute` and `getAttributeNode`. `IXMLDOMCharacterData` has `get_data` and `get_length`, and `IXMLDOMProcessingInstruction` has its own `get_data`. `IXMLDOMSchemaCollection` has `get_length`, and `IXSLProcessor` has `get_output`. Each of the DOM ones needs an override in the node class, with `get_nextSibling` forwarding through `ops::nextSibling`. The schema collection's `add` also takes a VT_BSTR path, which goes through a private `parseFile` using its own libxml2 parser context. That path is a second document-loading route that has to stay in step with how the DOM reads documents. The interface is wider than what callers need, and I want it narrower.

My plan is to remove these members outright rather than keep them as E_NOTIMPL stubs. A stub still sits in the vtable, still implies support, and still invites a caller to try it. Before I do that I need to check that nothing in the project calls any of them beyond the tests. The ones I am less sure of are probably `get_nextSibling` and `getAttributeNode`. If a real caller turns up, that member stays.

The comments on the remaining members have to become exact. `createNode` will say that NODE_ELEMENT is the one kind it makes. The schema collection's `add` will describe only a VT_DISPATCH DOM document. `put_output` will describe three cases: a DOM document that is replaced by the result, an IStream that is written and then let go, and VT_EMPTY, which means no output at all rather than a collected string. `get_xml` will note that it serialises a node and its subtree but not attribute nodes.

On the implementation side, the node class loses its overrides and `ops::nextSibling` loses its declaration. The schema collection drops `parseFile`, the ParserContextFree deleter, `get_length` and the `libxml/parser.h` include. After that, a BSTR schema falls through to `engineNodeOf(objectOf(source))`. I expect that to yield null and return E_INVALIDARG, but I should confirm it. The processor's string-collection state and `get_output` body probably go as well, and I need to look at how VT_EMPTY is handled there.

Several tests use the removed members and need rewriting.
- **Literal-attribute test:** drop the trailing `removeAttribute` check.
- **RemovedNodesKeepTheirNamespaces:** a removed `p:b` should carry its own declaration. Instead of removing the parent's `xmlns:p`, I re-declare it as `urn:other` with `setAttribute`. Then I check that `b` still reports `urn:p` and serialises with its own `xmlns:p="urn:p"`. This still proves independence without `removeAttribute`. The `p:z` attribute-node part goes.
- **XML-declaration test:** read the PI's data through `get_nodeValue` instead of `get_data`.
- **Lifetime test:** reach the attribute with an XPath select of `@a`.
- **XSLT tests:** the `transformToString` helper should give its processor a fresh DOM document as output and return that document's XML. The test of string collection and renewal goes away, along with the `get_output` check in the document-target test.

The tests should pin down the behaviour that remains. A detached node keeps its namespace when its old parent's declaration changes. The XML declaration PI still exposes its data through the node value, and exactly one declaration is serialised. Document-target output is replaced by the result and can be queried as an ordinary document. It may also be worth adding a test that a BSTR schema source is now refused with E_INVALIDARG, once I have confirmed that is what happens.